When the crash log writer runs, it suspends every other thread, yet every memory read during the write still does a per-page readability check. That makes the report slower to produce at the point where time matters most. When all other threads are truly stopped, reads should take the cheaper path. If any thread is still running, or the thread list could not be fetched, every read must stay checked.

At the moment, bbcrash_log_writer_write gets the task's thread list and suspends each thread other than mach_thread_self(), storing each outcome in writer->suspended[i]. It then walks the crashed state, and every read pays for its own page check, even though once the process is frozen nothing can unmap a region the walk has already shown to be readable. The safe case is narrow, though. If the thread list call failed (kr not KERN_SUCCESS, which sets threadCount to 0), or any thread other than self failed to suspend, then something may still be running. So I track whether every other thread stopped, and only then call task_memory_hold_begin() from the new platform/mach/vm_hold.h. I also honour its return value, since the hold may refuse.

The hold has to end before the threads resume. Otherwise reads would skip checks while other code runs again. I place task_memory_hold_end() right after the objc cache is freed and ahead of the resume loop, and only when held is true. The read helpers probably still need a look to confirm they consult the hold. Tests should cover three cases: a failed suspend keeps reads checked, a failed thread list keeps reads checked, and the hold is released before any thread_resume.